Maravel_ON keeps its data files (the logs such as DMF-123.txt, Liste_Activite.txt) in the program's own folder. That is fine for a copy unpacked in a personal folder, but when the program is installed under /usr, /opt or Program Files, an update or uninstall can erase the logs. Even root should not keep them there. Data should live beside a copy that is not installed, and in the user's home otherwise. Files that an earlier run left in an installation folder should be reported and offered for a verified, all-or-nothing move. Qt's own dialogs should also speak French, and the windows should show the program's icon at every size.

The data folder probably follows the program folder today, so an installed copy writes its logs where a package manager or uninstaller has the right to delete them. Running as root makes this worse, because the write succeeds and hides the risk. Two things are needed. The first is a rule that picks the data folder at start-up. The second is a path for the files already stranded in an installation folder, since users upgrading from the old behaviour will have their logs there.

For the rule, I split the decision into small pure pieces so this start-up test file can check them without a real install. One piece recognises an installation folder. Another tests whether a path lies under one of a list of roots, with a given case sensitivity. A third picks the default folder from the program folder and the home folder. The obvious shortcut is a string prefix check, and it is wrong: "/usr2/bin" must not count as being under "/usr". So the match has to work on whole path components. On Windows it has to ignore case, so "C:/PROGRAM FILES/Maravel_ON" falls under "C:/Program Files". A test folder created by the environment must not count as installed, so a portable copy keeps its data beside itself.

For the stranded files, I go through the existing message service so the tests can script the answer. The notice names the installation folder, lists the data files under it, and warns that an update can erase them. The question names the target folder and promises that each file is copied and checked before the old one is removed. If the user says no, the same question comes back at the next launch. Only data files count. The executable Maravel_ON stays where it is.

The move is all or nothing. If the target already holds a file with the same name but different content, nothing moves. The conflicting names are listed, the user is asked to compare them by hand, and the files stay in the installation folder. A partial move would leave one activity's log split across two places, which is worse than not moving at all. Another case is a second copy holding the lock on the installation folder, Maravel_ON.verrou. In that case no question is asked, because that copy may be writing those very files. The notice just says the move will be offered at the next launch, and the other copy's lock stays in place.

The same change gives the test two more things to check. Qt's standard buttons must be translated, so loading Qt's translations on the application has to succeed, and a Cancel button then reads "Annuler". The program's icon must be built at several sizes so window managers do not scale one bitmap, and I expect eight sizes from 16×16 up to 256×256.

The tests should fix the exact texts for every branch: a move that is accepted, a move that is refused, a name clash, and a locked folder. They should also check where DMF-123.txt ends up with its content unchanged, that Liste_Activite.txt leaves the old folder only when the move succeeds, that the executable is never touched, and that the lock file remains exactly when another copy holds it. The test needs new includes for the two new headers.